When running a script against a remote test server, a server that accepts the request and then goes silent leaves the client waiting for as long as the server stays quiet. `--timeout` should bound the whole remote exchange. When it runs out, the run should end with status 2, say on stderr that it timed out waiting for the test server, and record the timeout in the JUnit report.

The remote runner performs the exchange on a socket with blocking reads and writes. Nothing stops a server that reads the request and then never answers, so `--timeout` cannot interrupt the client while it is inside those waits. I am adding a small deadline guard. It starts a watcher thread that waits on a condition variable for the given number of seconds. If the exchange has not finished by then, the watcher marks the deadline as passed and shuts the socket down both ways. That way every pending read or write returns at once, and I do not have to thread a timeout through each individual call or switch to polling. The destructor tells the watcher to stop and joins it, so a fast exchange does not wait out the full period. A timeout of zero or less starts no thread.

The runner then has to recognise an abort caused by the passed deadline and report it as a timeout, not as a broken connection, and the report file has to record it. The test pins this down. A scripted server takes exactly the request's bytes and pauses 3000 ms, while the client runs with `--timeout 1`. The test expects status 2, exactly "s.txt: timed out after 1 s waiting for the test server" on stderr, and "timed out after 1 s" in report.xml.